The LISP support at the command line is too thin. Expressions are evaluated by a tiny interpreter that treats every symbol as nil and knows only `quote`. As a result, users cannot use variables or define their own functions or commands in LISP. Such commands should also run when typed at the prompt.

Plug-in functions must keep working from LISP exactly as before. A plug-in that returns a selection set through `acedRetName` with `RTPICKS` should give LISP a real selection set, not an entity name. Without that, the value cannot be passed back to other functions as a pick set.

Today this file holds the whole evaluator as well as the per-document tables of plug-in functions. `evaluateLisp` reads one expression and rejects trailing text. `evaluate` then returns any non-list value as it is and maps every symbol to nil. It special-cases only `quote` and evaluates the arguments. It then looks first in the plug-in table through `findFunction` and only then in the builtins. When nothing matches, it sets `lineNotTaken` and reports "no function definition". Errors are printed here by `lispError`. A plug-in call that ends in `RSERR` or `RTERROR` becomes "function NAME failed".

The trouble is that the evaluator cannot grow while it lives here. Variables, special forms and user-defined functions or commands all need an environment. That environment has nothing to do with the plug-in tables. The command runner also has to reach the evaluator, to ask whether a name is a LISP command and to run it. So I am moving evaluation into its own module, which this file includes. This file keeps only what it actually owns: a way to call a plug-in function by name, and a way to list the functions defined for the current document.

For the call, I expose a function that takes the name, the already evaluated arguments and an output value. It also sets a separate `found` flag. I could signal "not found" with a return code instead. But `RTERROR` already means "the function failed", and the evaluator has to tell the two cases apart: an unknown name falls through to builtins or user definitions, while a failure is an error. The flag keeps that distinction clear. I keep taking a copy of the `LispFunction` before calling, because the plug-in may redefine or undefine itself during the call. I collapse `RSERR` and `RTERROR` to `RTERROR` and everything else to `RTNORM`, as now. Printing the message moves out with `lispError`, so the evaluator probably needs to keep the "function NAME failed" wording. That needs a check when I write it.

The listing returns name and owning app pairs from `currentDocumentState().functions`. The evaluator can then enumerate plug-in functions without seeing the table's internals. Once the evaluator leaves, the includes for command-line output and builtins are no longer needed here.

Separately, `acedRetName` currently accepts `RTPICKS` but still builds an entity name from it. The value layer now has a selection-set kind, so for `RTPICKS` I build a selection set from `name[0]` and keep `entityNameValue` for `RTENAME`. The type check stays the same. On the way back, the result-buffer code turns that kind into an `RTPICKS` buffer, so the value round-trips. Elsewhere, the command runner consults the new module for LISP commands. Plug-in registrations are looked up before built-ins, and a "." prefix asks for the built-in. Point values and dotted lists change in the value type too, but this file does not depend on those details.

Tests should pin down several things. Calling a plug-in function from an expression returns its value, and a call that redefines the same function mid-call still completes. A failing plug-in call reports an error, while an unknown name reports `found` false rather than a failure. `acedRetName` with `RTPICKS` yields a selection-set value that comes back to a plug-in as `RTPICKS`, and with `RTENAME` it still yields an entity name. The defined-function listing reflects only the current document's functions.